The Tools menu entry "交易系统评价(&E)" is still a placeholder and opens nothing. Users need it to open the trading-system evaluation dialog for the current terminal, so that they can evaluate their trade system formulas from the main window.

Right now BuildMenus registers "交易系统评价(&E)" with later(), just as the other unfinished Tools entries are, so choosing it does nothing useful. An EvaluationDialog already exists. It takes the terminal, and its exec() override handles the case with no trade system: it says "无交易系统公式" and closes at once. So the menu action only needs to build the dialog with terminal_ and this as parent and run it modally. I'll use add() with no shortcut, the same way the other working entries are built. I'll keep the dialog on the stack so it goes away when exec() returns.

Opening it this way doesn't call reject() from outside the class, but I'm still moving its override from protected to public. Its comment says it does nothing while the dialog is computing. A test should check that the action opens the dialog, that the no-system message closes it at once, and that cancelling during a computation doesn't close it.